When a layer name in the conversion options is left empty, the DXF output writes an empty string for the entity's layer (group code 8). No reader accepts an empty layer name, so such drawings fail to open or lose entities. An empty layer name should put those entities on layer "0", and typed names should be kept exactly as entered.

Right now the polyline writers pass t.options.ParcelLayer straight to the "  8" pair in OpenPolyline, WritePolylineVertex and ClosePolyline. An empty option therefore becomes an empty layer name in the file. The point, name, height and lot layers probably have the same problem wherever entities are written, and I still need to check those writers. The target already caches texts that never change once writing starts (sizes and trimmed style names) in RepeatedTexts. I'll add pointLayer, nameLayer, parcelLayer, lotLayer and heightLayer there, each filled through a small DrawingLayer helper that returns "0" for an empty name and the typed name otherwise. The names are not trimmed, because only the empty case is wrong.

I could substitute "0" at every call site, but that repeats the rule and makes it easy to miss one. Repeated will be called once per vertex, so I'll split it. An inline Repeated checks made, and an out-of-line MakeRepeated fills the fields. Tests should check that an empty parcel layer gives "0" on the polyline, its vertices and its end, and that a non-empty name passes through unchanged.